The error boxes and other windows get the wrong caption. Today the mode's title ("KavrinQelt会员卡接口" and so on) is set as Qt's application display name, and Qt appends that name to every window's caption. Captions therefore carry an extra suffix instead of reading exactly as the title. The message boxes' standard buttons also show Qt's English "OK" on a Chinese desktop. Error boxes should be captioned with the application title alone. Qt's standard texts should read in Chinese when Qt's translations are installed, and stay English when they are missing.

Right now ApplicationTitle() returns QGuiApplication::applicationDisplayName(). The main form's FormCreate sets that display name from the mode's title. The tests do the same: boxOfException in the error box test and the init of the option form and password tests all call QGuiApplication::setApplicationDisplayName. That is the root of the caption problem. Qt treats the display name as something to append to every top-level window title, so the display name is the wrong place to keep our own title.

I keep the title in a module-level string inside the ApplicationError unit, set through SetApplicationTitle. ApplicationTitle falls back to QCoreApplication::applicationName() while that string is empty. The display name then stays unset, which Qt reports as equal to applicationName. One option is to keep the display name and strip the suffix from captions, but that fights Qt on every window. A plain stored string is simpler, and it lets the test files drop their QGuiApplication includes. FormCreate then calls SetApplicationTitle alongside setWindowTitle.

For the buttons, GuiSetup gets InstallQtTranslations(directory). It loads qtbase_zh_CN.qm from that directory and replaces any translator installed earlier. It returns false when the file is missing, unreadable, or the directory is empty, and in that case it also removes the earlier translations, so English comes back. SetUpApplication calls it with Qt's translations path. This is UI-thread only, since translator installation touches application state.

In this test file, boxOfException switches to SetApplicationTitle. A titleIsExact test sets the door-lock title and shows an application error. It then checks that the box title equals that title exactly and that applicationDisplayName() still equals applicationName(). A data-driven standardButtons test covers both cases. Installing from Qt's translations path should succeed and give "确定". Installing from an empty temporary directory should fail and give "OK". Before checking the results, the test reinstalls from the real path, so later tests see the state SetUpApplication left. The test also checks the box caption ("提示"), so a custom title passed to ShowMessageBox is not changed. This depends on Qt's zh_CN translations being present on the test machine.